In the second title, the medal screen shows the gold, silver and bronze medals wrongly. That screen tips the medal a quarter turn about x, shrinks it to an eighth and shows it 80 units away. Our generated medal models are built only for the first title's upright, close-up view, so in the second title the disc ends up edge-on and far too small to read. Each title's medal models should come out in the size and facing its medal screen expects. The first title's medals must stay exactly as they are.

Today MedalBank builds one medal for every title. It is a disc whose faces lie along z: a 0.7-radius prism 0.12 deep, a raised 0.35-radius rim 0.18 deep, and a ribbon box above it at y = 1.0. ObjectBanks already receives the title, but it never passes it to MedalBank, so gold, silver and bronze come out the same for both titles. That suits the first title, which shows the medal as built. The second title's screen applies its own placement: a quarter turn about x, a scale of one eighth, and a distance of 80 units. After that placement our disc is seen edge-on and shrunk, far away.

The models have to match the screen, not the reverse. The title record carries the second title's medal placement (medal_tilt, medal_scale, medal_positions) as that title's own data, and the screen should keep applying it faithfully. Changing those values, or adding a compensating transform in the screen, would make the second title's screen behave unlike itself just to suit our assets. So I'll give MedalBank a TITLE parameter and build a different mesh when the title is not kTaltaro... that is, not TITLE::kKaltaro. The Kaltaro branch keeps the current geometry unchanged, so nothing moves for the first title.

For the second title I'll pre-rotate the same shapes so they lie flat. The disc and the rim run along y, from -0.06 to 0.06 and from -0.09 to 0.09. The ribbon sits at +z and is thin in y. After the quarter turn the faces point at the viewer and the ribbon points up. Every dimension is multiplied by a constant k of 128 so the medal still looks as large at that size and distance. Keeping one k and the same proportions means the two medals stay visibly the same design. The prism segment counts (20 and 10), the closed caps and the material indices (0 metal, 1 ribbon) stay as they are, so the colour materials need nothing new.

The riskiest detail is the direction of the turn. If the screen rotates the other way, the ribbon ends up below the disc instead of above it. I need to check the sign in the code that applies medal_tilt before I commit to +z for the ribbon. The only other callers are the three medal lines in ObjectBanks, which just pass title through. I should also look for anything else that reads the medal banks and assumes their old size, such as bounds or a picking radius. That probably doesn't exist, but it needs a look.

A test should pin down four things:
- For the first title, the medal's vertices fill the same extents as now: about 1.4 across x and y, thin in z, with the ribbon above in y.
- For the second title, the medal is thin along y, at ±0.09·128 for the rim.
- For the second title, the disc spans 1.4·128 in x and z, and the ribbon's centre sits at z = 128.
- After applying that title's tilt, the ribbon lies above the disc.